The tests still reach the secondary windows (menu, save, options, about, properties) through the application's data module, as if that module owned them. Window ownership is being separated from the module, which keeps the player and playlist. Every test that opens, shows or inspects one of these windows should reach it through the window owner, so the suite keeps compiling and testing the same behaviour.

Right now this installation test reads `module->Form4` for the options window and `module->Form3` for the save window. It then drives them by showing them, ticking `check_boucle`, calling `label_okClick` or `label_enregistreClick`, and checking `chemin_skin`. The forms are probably leaving the data module for a separate holder, so these accesses will stop compiling. I am not deleting the window pointers from the module here; that part of the work still needs checking. I also can't copy a form into a fixture member once in setup, as the menu fixture does with `f2`. The forms are probably created only once `demarrer` runs, and some tests start the application again partway through, as `UsersOwnSkinIsFoundInTheDataFolder` does with `FormCreate`. So I call an accessor, `fenetres_module()`, each time I need a form.

The same substitution applies in every fixture that touches these windows: the menu, text and colour, secondary-window, high-density and fidelity tests. Their helper lists of windows need the same treatment. Uses of `module->lecteur` and `module->liste` stay as they are, because the player and the playlist still belong to the module. I change no assertions. The tests must still prove the same things: the options window writes the user's settings, saving puts the playlist in the user's folder, and a user's own skin is found.